Listeners get told of a change, such as a saved document, while the transaction that wrote it is still open. If that transaction rolls back, they have acted on data that never existed, and other connections cannot read it yet. Announcements should go out only once the write is committed for good.

Today the database layer nests TransactionGuards through g_depth. Only the outermost guard really commits. An inner rollback sets g_failed so that the outer commit rolls back instead. Nothing ties other work to that final outcome, so code that announces a save runs straight away, inside the transaction. I want a Db::AfterCommit(std::function) in the header, which means including <functional>. It runs the work at once when g_depth is 0. Otherwise it queues the work in g_afterCommit. The queue runs in order only after the outermost commit succeeds, and never after an inner commit. Every rollback path clears the queue: the outer rollback, the commit that finds g_failed set, and a failed driver commit. Open and Close clear it too. I run the work from a copy taken with std::exchange, because the work may open transactions of its own and queue new work.

Tests should pin down how many times the work runs for each ending: no transaction, committed, rolled back, inner and outer both committed, inner committed then outer rolled back, and inner rolled back. They should also check that a second connection already sees the row when the work runs. Separately, Faults.h moves from platform/dialogs to platform/faults, so the header comment and the includes across the project need that path updated.